The network tab's connection panel shows the lamp, the firmware version, the serial number and the address field. Today it is wired straight into the main window. The window decodes the lamp, version and serial replies itself and keeps the address, version and serial as its own members. The panel can therefore only be checked by building the whole window and talking to a simulated instrument. I want it to be a self-contained piece that depends only on what the surrounding frame offers, so it can be tested on the bare form. Its behaviour must stay the same, and the existing tests must keep reaching the same state.

Right now MainWindow::readTcpData switches on the last reply. For the lamp command it sets labelConnectOnOff to pixmapOn or pixmapOff. For the version command it stores m_fwVersion and writes "Version: " plus the text into labelVersionKRV. For the serial command it handles the serial number. The constructor loads both lamp pixmaps, and m_ip_addr, m_fwVersion and m_serialNumber live on the window. When the link is lost, startExchange resets the lamp and the serial label and turns the remote lamp off. All of this is window state, so any check of what a reply shows has to go through a full MainWindow and a live exchange.

I am moving that work into an instrument panel that is owned by the window. The panel talks to the frame only through the PageHost interface: status text, the link, the address, firmware and serial, whether an update is running, and the shown units. I prefer this to leaving the panel as a friend of MainWindow, because a friend would still need the whole window to exist. With the interface, a test can hand the panel a tiny host and the generated Ui::MainWindow form. The remote side gets the same treatment in a parallel panel. The window keeps reference members bound to the panel's fields, so existing code that reads m_ip_addr and the others keeps working. It also answers instrumentAddress, firmwareVersion and serialNumber by asking the panel.

In this test file, KrvTestProbe has to follow the state to its new home. fwVersion, serial, address and the lamp images now go through m_instrumentPanel. I also add lampOn and lampOff overloads that take the panel directly, so the bare-form test can compare label pixmaps against the panel's own images. The remote tests' probe changes the same way toward m_remotePanel.

For the new test I need a host that does almost nothing. StatusOnlyHost records what the panel shows as status and returns empty or false for everything else, including a null link. This works only if the panel never needs the link for displaying replies or handling the address. That is the point, and the test would expose it otherwise.

The test should pin down the following:
- setAddress writes the address into plainTextIp, and the on and off lamp images differ.
- Between startupBegins and showStartupSerial, a version reply with value 0x008473 shows "Version: 2.1.25". A serial reply leaves label_snbr at "?" until showStartupSerial, and then it shows "KRV-00042".
- The lamp is on after those replies, and the host's status reads the success text for the address.
- The panel reports that serial and that firmware version.
- A command 11 reply carrying zero, which is probably the lamp command, turns the lamp off.

The address field is the delicate edge. In the real window the frame forwards the field's signal. Here I call addressEdited by hand. For "10.1.2.300" with a trailing newline, the status must read "Ungültige Adresse: 10.1.2.300" and addressConfirmed must not fire. For " 10.1.2.4" with surrounding whitespace and CRLF, the signal fires once. The panel's address and the field must then both be the trimmed "10.1.2.4".

Confirming an address also has to forget the previous instrument. The serial label goes back to "?", the version label becomes empty, and the stored serial and firmware are cleared. That reset is easy to lose when the logic moves, so I assert each part of it.